When an album export fails, it only reports the broad kind of failure, such as "cannot create" or "write failed". It never says why: a full disk, a denied permission or a missing folder all look the same. The user has nothing to act on. The export should carry the operating system's own explanation of the failed file operation, and give none when no system call caused the failure.

Separately, each encoded picture kept for a set holds far more memory than its JPEG needs. A set of hundreds of pictures held in memory before writing can then exhaust it.

Today SaveSet turns every failure into a SaveAllFailure code and nothing more. ListFolder and MakeNewFolder failures both become kCannotCreate. A failed stream or write breaks out of the per-picture loop, and a failed commit step falls through to the rollback. In each case the errno that explains the failure is either lost or overwritten by the clean-up that follows: files.Close, the removal of temporaries, the restoring of older files. SaveAllFiles::Write is the clearest case. It calls fclose and then std::remove on the partial file, and either call can replace the errno left by fwrite.

I want the result to carry a human-readable reason, and I'll probably need a new string field in SaveAllResult for it. I'll fill it from strerror(errno) through a small helper that returns "" when errno is zero. For that to mean anything, errno has to be cleared right before each operation whose failure I report. That means before ListFolder, before MakeNewFolder, after source.Stream in the per-picture loop, and at the top of each commit step. Clearing it after Stream rather than before matters. A failure from the source itself, such as an encode running out of memory, then reports "" instead of some stale errno, because no system call is to blame. The reason must also be read before files.Close and before any rollback work, so that the clean-up cannot overwrite it.

Inside Write I save errno straight after fwrite. If that saved value is zero, the write went through and the failure must have come from fclose, so I take errno after fclose instead. Before returning I put the saved value back, so that remove's own errno never reaches the caller. This relies on errno being zero before the call, which SaveSet now guarantees. A library call can leave errno set even when it succeeds, so a reason can occasionally be misleading. Clearing errno close to each operation keeps that window small.

The memory problem is in EncodeSaveAllPicture. It resizes the vector to kJpegOutputBlockSize, encodes into it, then resizes down to the real length. Resizing down keeps the capacity, so every stored picture holds a whole output block. The CLI export now reads and encodes every input before writing anything, so that waste adds up across the whole set. shrink_to_fit is only a request and may do nothing. Instead I'll encode into a separately allocated block and copy exactly `length` bytes into a fresh vector that I swap into place. The block is allocated with nothrow new, and failure gives kOutOfMemory. The copy keeps its bad_alloc catch. I'll empty `jpeg` by swapping with an empty vector first, so an old buffer is freed before the new block is allocated and a failure leaves it empty.

Other code has to follow. The CLI probably needs to print the reason alongside the failure, and any other caller of SaveSet should do the same. I still need to check how the GUI presents these failures.

Tests should check several things. A write into an unwritable or full target should give a non-empty reason that matches the write's own error, not the remove's. A failure raised by the picture source should leave the reason empty. A failed folder listing or folder creation should carry its reason. After encoding, the vector's capacity should equal its size, and after an encode failure the vector should be empty.